The tests find the program's windows by hard-coded class-name strings such as "TForm1" and "TForm5", and the same strings are repeated in the program's own window code. The class names should have one shared definition that the program and the tests both use. Then the tests cannot drift out of step when a window or its class is renamed.

Right now VeltranoSession::start waits until veltrano.exe owns a window of class "TForm5", the balloon, and treats that as the sign that start-up is done. attach_main_window, when the title is not English, waits for and then picks the first visible "TForm1" window. The main window code registers "TForm1" from its own local constant, and the balloon dialog passes "TForm5" inline. So each name is written in several places, and nothing ties the test's copy to the program's copy.

I plan to point these lookups at the shared names, the balloon class and the main window class in shell::win32. The other sessions and the accessibility test get the same treatment, and the main window and balloon use those names when they register their classes. Only the spelling moves. The start wait still asks for any balloon window, visible or not, and the main-window lookup still asks only for visible ones.

This file probably needs the header that holds the shared names, which is worth checking. The string values must stay exactly as they are now, or the window lookups stop matching. The existing start-up and accessibility tests should keep passing unchanged, and that is how I will know the names line up.